If a model path given to the loader names a FIFO that no process is writing to, loading hangs forever instead of returning an error. A loader should never block on such input. It should fail at once with a read error, so callers and tools don't stall.

Right now cMVO_File::CreateInFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, a plain read-only open blocks until some writer opens the other end. A stray or malicious model path can therefore freeze LoadObject with no way out. I can't reliably avoid this with a stat-before-open check, because the path can change between the check and the open. The simpler fix is to add O_NONBLOCK to the open itself. A FIFO then opens immediately, and with no writer the reads should come back short or empty. LoadObject should then report MVO_ERR_READ rather than MVO_ERR_OPEN. Regular files ignore O_NONBLOCK, so ordinary loading is unaffected. I still need to check whether any later code path relies on blocking reads.

The test goes next to the existing file-access checks. It creates a FIFO with mkfifo in the test directory, which needs sys/stat.h. It then loads it through cMVO::LoadObject into a zeroed MVOBJECT and expects MVO_ERR_READ. If the test returns at all, that proves the loader no longer blocks. The exact code it asserts pins down that the open succeeds and the failure happens at read time.